The data kit builds textures, texts and other files, but no stage maps, so every stage can only be played from test-stage maps that the test driver writes itself. The kit should also produce each stage's map files, the test stage standing in for now, so a kit-built folder can load any stage. Because the kit's output changes, its version should change too.

Today KitJobs collects jobs for images, texts and the like. The maps reach a folder only through WriteTestStageMaps, and that function hard-codes three files per stage: map%db.fmf, map%d.fmf and map%de.fmf. That list is also wrong for stage 7, which has no easy map. I would rather not copy the file list into the kit. Instead I'll move the paths and the background flag into a shared function, plus a builder for the bytes. Then the kit and WriteTestStageMaps give the same files, and stage 7 skips its e.fmf in both places. The kit loops over stages 1 to 7. Each map is matched against the pattern, with the file path and a "stageN" group, and each job builds its bytes lazily.

Because the output now differs, kKitVersion goes from 1 to 2. The job weight of 0.01 is a guess that probably needs a look. A test should check that a "stage7" pattern yields only the background and main maps. It should also check that the kit's bytes equal what WriteTestStageMaps writes.